A buffered chart redraws its whole buffer onto the control's surface on every repaint, even when the surface still shows exactly what the buffer holds. Repeated repaints with nothing changed cost a full-surface copy each time. Repaints should skip that copy whenever nothing has touched the surface or the buffer since the last copy. Any change must still bring the copy back: a canvas operation, a direct write to the pixels, a rebind, a mix-mode frame, or a clip that let only part of the buffer through.

Today the chart canvas's RepaintFromBuffer draws the buffer onto the surface whenever the buffer is not stale. The surface has no record of whether its pixels changed since that draw, so the draw happens every time. I want the surface to carry a change count. TCanvas::RequireState runs before each canvas operation and will bump it through Touch. Rebind bumps it, and so does the non-const Pixels() accessor, since any writable access may change pixels. The count is conservative: equal counts mean equal pixels, but a bump does not prove a change. That is the right direction for a cache. Tracking dirty rectangles or hashing pixels would be more exact, but it would cost more than it saves.

On the chart side I remember which surface last received the whole buffer, plus its count and the buffer's count right after the copy. I only remember a surface whose size matches the buffer, whose clip is its full rect, and which got the buffer at origin 0,0. A clipped surface got only part of the buffer, and an offset draw covers a different region, so neither can be trusted as still showing the buffer. DropBuffer forgets the remembered surface. RepaintFromBuffer returns early only when the remembered surface is the current one and both counts match; otherwise it copies and records the surface again.

While I'm in this code I also add a switch for fast drawing paths, so tests can compare them against the general path. The test for the cache should paint red, repaint green, and assert the count did not move. It should then try each kind of change (a canvas op, a raw pixel write, a not-XOR frame, setting a clip) and check that the next repaint restores red everywhere. Finally it should check that after a clipped copy, the next repaint copies in full.